Before a status action (sign, take effect, void, suspend) or a termination asks its question, the window checks whether the action would go through. The write later checks again under the contract's lock. Today these two checks are kept apart, partly copied and not quite alike. The status actions test that the shown contract is still there twice on a write, and in a different way from termination. The termination checks are copied by hand between the question and the write. I want each action judged the same way in both places, so an early answer cannot disagree with the final write.

Today `judgedLifeAction` takes the shown ID and starts by reading the contract with `readContract`. If the row is missing or its ID differs from `shownId`, it throws `Refused::changed(shownContractGoneText(number))`. Only after that does it call `contractForLifeAction` and the take-effect plan check. `judgeLifeAction` uses this for the window's early question. `signContract`, `signAndTakeEffect`, `voidContract` and `suspendContract` use it inside the write, but each of them has already called `requireShownContract` under the `ContractWrite` lock. So on every write the shown-contract test runs twice, once through `requireShownContract` and once through the helper's own `readContract` comparison.

Termination works the other way round. `checkTerminationAsShown` confirms the shown contract with `shownContractNow`, and `terminateContract` does it with `requireShownContract`. Each then repeats the same lines by hand: `contractForLifeAction` with `Terminate` and the loaded state, the `readTermination` comparison against `t.shown`, the draft right, and, for a write-off, the two `requirePlanAsRead` checks. The copies have already drifted. The question passes `t.number` to the plan checks, while the write passes `c.number` and keeps the comment explaining why the plans must be as read.

My fix is to take the shown-contract test out of the shared judgement, so it only judges the stored rows of a contract already known to be the one shown. Each caller supplies that proof the way termination does. The early question uses `shownContractNow` without the lock. The writes keep `requireShownContract` under it. `judgedLifeAction` loses its `shownId` parameter, and all four write callers drop the argument. For termination I gather the shared judgement into one helper in the anonymous namespace, next to `checkTermination`. It returns the `ContractFacts`, so `terminateContract` can still take `lifeOf(c)` and use `c` for the deletes, and `checkTerminationAsShown` simply discards the result. The write-off comment moves into the helper's description, and both paths pass `c.number` to the plan checks. I could instead leave the ID check inside the helper and delete `requireShownContract` from the writes, but then the status actions and termination would still prove the shown contract differently. Keeping the proof at the caller matches what termination already does.

Some things need a look before I rely on them. First, whether `shownContractNow` refuses with the same text as the old `Refused::changed(shownContractGoneText(...))`, so the early answer for a replaced contract reads as it did. Second, whether `c.number` always equals `t.number`. It comes from the row read by that number, so probably yes, but if numbers are trimmed or compared loosely anywhere, the plan check in the question would now use the stored form. Third, the order of refusals within a termination stays the same: state first, then termination entries, then right, then plans.

Separately, some unrelated SQL in other files is being tidied where an empty `QStringLiteral("")` was appended after `common::notWrittenOffSql()`. That does not change the query text and is independent of this file.

Tests should confirm that for each status action, a contract whose row was deleted or replaced with a new ID is refused both by `judgeLifeAction` and by the write, with the same message. A state change since loading should be refused in both places as well. For termination, a changed termination entry, a missing right, or a plan line that moved after the dialog read it with write-off on should be refused by `checkTerminationAsShown` and by `terminateContract` alike. A clean termination should still delete only the untouched plan rows.